The code that reads a project's keys sends every text read through a small helper, StoredText, that does nothing but pass its arguments to the profile text's ReadString. The detour adds nothing. It also hides that text reads go straight to the profile text, which matters more now that several projects can be read from one parsed file. I want the helper gone and every reading of keys to behave exactly as it does today.

StoredText takes the profile text, section, key name and missing value, and returns t.ReadString with the same arguments. ReadKey uses it in four places: plain and ticked text, folders, passwords and times. StoredNumber stays because it adds real behaviour, turning text that is not a number into the missing value. StoredText adds none. Keeping it suggests the text path has some rule of its own, and a reader has to check that it has none. Since lookups in the profile text now remember where sections start, I would rather the callers visibly read from it directly. I could leave the wrapper in case a rule is needed later, but it is easy to bring back if one ever is.

The arguments keep the same order, so nothing else should move. A blank folder still falls back to the home directory after TrimBlanks. A password is still decoded only when its flag is ticked and the stored text is not empty. Times still go through ParseDateTime, and the missing value passes through as before. StoredText should have no other callers, but I will search before deleting it. No new test is needed because behaviour does not change. The existing tests for reading project keys, including folders, passwords and times, should still pass. Reading several projects from one parsed file probably deserves a test of its own.